The challenge source file has become a grab bag. Besides building and checking challenges, it holds the hex text tables, the memory-zeroing routine and the constant-time comparison. The handshake code holds the rule for how long a password is, and the log writer holds the timestamp width that the message catalogue describes. Code that only needs to wipe a buffer or turn bytes into hex has to pull in the whole challenge interface. These helpers should be split into small units of their own, so each can be reused and tested alone. Challenge text, responses, wiping and the password rule must behave exactly as they do now.

Today the anonymous namespace in the challenge file builds two constexpr tables from hex_digits. digit_table maps each byte to its value, with a–f treated like A–F, or to 0xFF for a byte that is not a hex digit. hex_table gives the two upper-case characters for each byte value. to_hex uses it, but it is fixed at md5_digest_length bytes. The same file defines secure_wipe, which zeroes through a const volatile function pointer so the compiler cannot drop the call, and equal_in_constant_time, which ORs together the XOR of every byte pair. The challenge header declares both and also holds max_password_length. password_length lives in the handshake code. It counts up to TARVELO_PASSWORD_LENGTH bytes and stops at the first blank, and a zero byte counts as an ordinary password character.

None of these helpers belongs to the idea of a challenge. I want hex conversion, wiping and comparison, and the password rule each in their own header under auth. The challenge file then keeps only challenge logic and calls hex_value and hex_encode. I could have left the definitions where they are and only made their declarations public. That would still force anyone who wipes a buffer to include the challenge header, which is the coupling I am trying to remove.

In the move I generalise a little. hex_encode takes a length instead of assuming an MD5 digest, so the challenge now passes md5_digest_length explicitly. password_length takes the field as bytes plus its length instead of a char array sized by TARVELO_PASSWORD_LENGTH. That means channel_password in the handshake casts the field once and passes TARVELO_PASSWORD_LENGTH. The challenge header includes the new password header, so code that read max_password_length from it probably still compiles. In the same spirit, timestamp_length moves into the log catalogue, next to the comment that says every line begins with the 24-character ctime text. The log writer header now includes the catalogue, so its users still see the constant.

The edge cases are all about behaving exactly as before. hex_value must still return a value of 16 or more for any non-digit byte, because decode_challenge only adds a nibble when it is below 16. It must also keep accepting lower-case a–f. hex_encode must still emit upper-case text. The wiping routine must keep the call through a volatile pointer, or the zeroing of the response work area after compute_response could be optimised away. The comparison must still visit every byte. password_length must return the full field length when the field has no blank, and it must still count zero bytes.

Other code has to change too. The handshake file now includes the password and secure headers. Any other caller of secure_wipe, equal_in_constant_time or password_length probably needs its includes updated, and that still needs a look across the project. The build probably needs the new source files added.

Tests should cover several things. They should check hex_value for all 256 byte values against the old table's behaviour. They should check hex_encode output for every byte value, including lengths other than 16. A challenge from make_challenge should still pass is_exit_challenge, and compute_response output should be compared for fixed inputs before and after the move. password_length needs a leading blank, an embedded zero byte and a full field with no blank. A test of secure_wipe should confirm the bytes read back as zero.